The designer's "Nastavení předlohy..." dialog handles only what is stored in the report definition. There is no way to set the number of copies, the first and last page to print, a record limit or "print one record" from it. User paper formats from the engine's settings file are also not available there. Users have to edit these elsewhere. The dialog should offer them, and preview and print, including a report opened on its own, should honour them.

At present `reportSettings()` builds a `ReportSettingsDialog` from `m_doc->target()` and the detail flag only. On accept it just calls `changeDefinition` with the new definition. Copies, page range, maximum records and `tiskJedenZaznam` are fields on the `TSestavaTyp` component, not in the definition, so the dialog cannot show or change them. The dialog also lacks the settings-file path it needs to list and save user paper formats.

I pass the dialog the `m_settingsPath`, the document path and a `ComponentSettings` snapshot. I take that snapshot from `m_context` when a real report component hosts the designer, and from `m_doc->report()` otherwise. I considered writing the values back only to that one component. But the designer can print through three components: the context, the document's report, and `m_standalone`, the temporary `TSestava` that `previewOrPrint` creates when there is no data context. A value set on only one of them would be lost depending on which path prints. So I write the result to each one that is non-null. The standalone component may not exist yet when the settings are changed. For that case `previewOrPrint` copies these five fields from `m_doc->report()` when it creates the standalone component, and sets its `IniFileName` so user formats resolve there too. The definition change still goes through `changeDefinition` with `change::sections`, as before.

The dialog side needs the new constructor parameters, a `component()` accessor and the format add/show/remove handling. A test should add a user format via "Přidej" and check that it appears selected with its size. It should also set margins, the background picture, copies and a record limit, then print to PDF and confirm the page size, the picture and that only the limited records appear.